The capture layer still picks libpulse by itself whenever nothing else has been chosen, and the generic sound-platform code is tangled with the libpulse code and the message box. I want the capture code to stay neutral, with the program's start choosing libpulse explicitly and the message box belonging to the application. The Windows end-to-end meter test has to keep passing after that split. It and the recovery test also each carry their own copy of the stereo test-tone generator, and those copies have already drifted apart. The tone should be defined once.

This end-to-end test opens a `SoundSession` and asserts `DS_OK` without installing any platform. It works today only because `ActiveSoundPlatform()` falls back to the libpulse platform when `SetSoundPlatform` was never called. I am taking that fallback away. With nothing installed, the active platform becomes one without devices, whose session fails with `DSERR_NODRIVER`. The test would then stop at its second assertion. So the test must install `PulseSoundPlatform()` itself, the same way `main` will.

I want installation to be scoped, not a bare `SetSoundPlatform` call, so the test cannot leave a dangling platform behind for later tests. The `ScopedSoundPlatform` guard must be declared before `SoundSession`. Destruction then runs in reverse: the session closes against libpulse first, and the platform is uninstalled after. In the recovery test I use a member placed before `session_` for the same reason.

The includes follow the new layout. `MessageBox.h` now lives under `app`, because the capture layer should no longer raise boxes itself. `MainForm` hands `TACAP` a message callback instead. The capture sources move into `capture/sound` and `capture/pulse`. The test still collects `MessageBoxRequest`s through `SetMessageBoxFunction`, so that hook keeps its meaning.

The local `ToneBytes` duplicates the one in the recovery test, and the two already differ. This copy clamps the left sample with `std::min<int>` after casting it to `int16_t`, which does nothing. The other copy casts through `uint16_t`. I will move a single generator into the test support header next to `ServerScript`. It returns a `std::string`, which I wrap with `QByteArray::fromStdString` for `player.write`. I keep `kRate` here but take its value from the shared `kToneRate`, so the file's own uses stay in step with the generator. `pacat` is still started with `--rate=44100`, so `kToneRate` probably has to stay 44100, or the player arguments must follow it.

As for what the test pins down, it keeps its current goal. With the libpulse platform installed explicitly, the session opens with `DS_OK`, and the 1 kHz left and 440 Hz right tone reaches the meter in all three windows. A regression in either the platform choice or the shared tone would show up as a failed session or missing levels.